When the controller stops answering, the main window keeps showing the last live values as if they were current. The running indicator stays green even though nothing is known about the engine. Pages edited on screen but not yet programmed into the device leave no visible trace. Closing the window with such edits loses them without a word. The wanted behaviour has four parts. Live values go disabled and neutral while the link is down, and come back when it returns. The status bar names the changed pages that are not yet programmed. Closing with pending pages asks first, and no question is asked once everything is programmed.

Today the window has no notion of staleness. The live display and the monitor page are repainted from whatever the last controller answer was. The link-lost label `LabelSpojeni` appears, but the values beside it still look authoritative, and `LabelSnimacCmps` keeps its filled green background. The status bar carries nothing about edits. `closeEvent` simply emits `closing()` and accepts the event. To fix this, the window gets a way to mark live values stale: disable `live_` and the `MonitorPage` widget. On the model side, a stale monitor view sets every label and gauge colour to `kButtonFace` and every edit colour to `kWindow`, so the running label loses its fill. I prefer a neutralised view over just disabling the widgets, because disabling alone would leave the green fill visible.

For pending pages, I add a permanent status-bar label, `LabelPendingPages`. It is hidden when the text is empty, and I only call setText when the text actually changes, to avoid churn on every tick. The text itself, for example "Not programmed: page 1", comes from the app layer. That layer probably needs to map edited fields to device pages and clear them once a programming transaction confirms. I still need to check where transaction completion is observed. For closing, I add a close guard instead of having the window know about pages. The app installs a callback that asks through its prompt service. When the callback returns false, the close event is ignored and `closing()` is not emitted.

The test should cover three things. First, the link: steady data gives an enabled display and a filled label; a silent fault gives the visible link label, a disabled display and no fill; clearing the fault restores both. Second, the edit: stepping `UpDownFan1` on page index 0 shows the exact "page 1" text. Third, closing: close asks exactly once and declining keeps the window. After `Program()` runs until `transaction_mode()` returns to 0, the label hides, a second close adds no confirmation, and the window is hidden.